On the elite class's home page, the class replay page and the about page, the navigation bar is see-through over a header picture, and its title is drawn in white straight on that picture. Where the picture is light behind the words, the title can become hard or impossible to read. The title should stay readable over every part of the picture behind its words, at a contrast of at least 3:1, on all three pages. This should hold even for the longest title the demo shows: "课堂重现|李小雨" on the replay page.

Today the transparent bar puts a white title over whatever the page's picture holds at that spot. An existing test already checks this for the back arrow: it grabs the picture, walks the pixels under the arrow, and expects the weakest contrast against the arrow's ink to be at least 3. Nothing checks the title the same way. White text over a photo or a pale gradient is the case most likely to fail. So I want the same kind of guarantee for the words, and I want it on all three pages that use bar type 1: the elite class home, the replay screen (ZVRecurrenceViewController, which is built as a kind of ZVEliteClassHomeViewController) and the about page.

The fix itself probably means darkening the picture under the bar, or adding a shade behind the title. Either way the real question is what the test measures. I won't compare the title against the bar's own rectangle, because the bar is mostly empty. I'll measure only the area the words cover. I take the label's frame in the window and centre a box in it, using the label font's QFontMetricsF: horizontalAdvance of the text for the width and height() for the height. That is why QFontMetricsF needs including. Titles differ between pages and can change, so I set each page's title to the longest demo string before measuring: "英语精品班", "课堂重现|李小雨" and "关于课堂". A short title could otherwise pass by luck. I also check that barType() is 1, so the test fails loudly if a page stops using the see-through bar.

I grab the picture view, not the window. Grabbing the window would capture the title itself, and the white glyphs would pollute the minimum. I then map the words' box into the picture's coordinates through its frameInWindow origin and the image's devicePixelRatio, skip pixels outside the image with valid(), and take the weakest contrastRatio against the label's textColor().

There are some edge cases. The about page has no class data to wait for, so a half-second advance is enough there. The two class pages need their task request to land first, so I wait for the request count on kTaskPath to rise past its value before the push. If the words spill beyond the picture's edge, those pixels are simply skipped. SCOPED_TRACE with the page name shows which page failed. The threshold stays at 3, matching the arrow test, so the title and the arrow are held to the same bar.